The run-deletion tests each repeat the same setup and steps. Every fixture builds the SC_DATA folder, checks the tables and creates OTHER_01 by hand. Each one writes out the long VT_INFO INSERT with its thirteen columns. Each one drives the Delete Old Runs panel by opening it, finding it and setting year, month and day. One test also hand-builds a popup hook to see whether the writers' lock is free while the pack advice is showing. The other run tests repeat the same scaffolding. It should live in one shared place so the tests read as what they check and stay in step when the table or panel changes.

Today RunDeletionTest derives from setuptest::SetupTest. Its SetUp creates SC_DATA and CLEAN, calls check_tables and create_other_table(&hdbc, 1), and its add_run helper formats a full VT_INFO row: run number, two fixed 2s, 'TOOL7', 'Alpha', the trace (defaulting to TOOL7:run), the unit string, the date, '09:30:00', an empty comment and the trailing 0, 1, 5. The deletion-tables and run-copy fixtures do the same setup, with the same row shape apart from the second column and the comment. So VT_INFO's layout is spelled out in several files. Any schema change means editing each copy, and a missed one fails in an odd place.

The plan is a shared RunsTest fixture in tests/setup/runs_fixture.h. It does SetupTest's setup plus SC_DATA, check_tables and OTHER_01, and offers add_run_row(run, second column, date, comment, trace) and run_row for when a test needs the INSERT text rather than running it. The run-copy test needs run_row for its run-12 string. I would rather put this in a fixture than a free helper, because it needs hdbc and dir, which the fixture already owns. CLEAN stays in RunDeletionTest's SetUp, since only deletion uses it. OTHER_02 and AREA_01 stay in the fixtures that need them. The run-copy TearDown has to call RunsTest::TearDown now.

The Delete Old Runs steps are the same in four places: call delete_old with MENUBAR_FILE_DELETE_OLD_RUNS, find the "DEL_OLD" panel, and set DEL_OLD_YEAR, DEL_OLD_MONTH and DEL_OLD_DAY. I'll fold these into delete_old_runs_before(year, month, day), which returns the panel handle. Tests still ASSERT_GT on it and press DEL_OLD_OK themselves. That matters because some tests queue ui.answer(1) before the press and one arranges a popup watcher first. The order of answer, watcher and press has to stay with each test. The helper should probably return the find_panel result unchanged, so a missing panel still shows up as a non-positive handle.

The writers'-turn check in ThePackPopupWaitsWithTheKeptRowsWritersTurnFree is the subtlest piece. It records the popup count, calls hold_next_popup, and polls with after_pumps until a new popup appears. Then it samples OwedWriterLock(vt_dir).holds() and answers with answer_open(1). I'll move that into a small object, vtest::WritersTurnAtNextPopup, which does the same arming when constructed and exposes free(). The playback retest tests probably want it too, so it belongs in tests/support. I have to keep the same semantics: free() is -1 when no popup ever came, so the EXPECT_EQ(turn.free(), 1) still tells "never asked" apart from "lock held". The object also has to outlive the press, because the lambda captures it.

Separately, the run-copy, deletion-tables and retest sweeps list the four Trouble values by hand and test cut || held_past_the_wait by hand. A shared vtest::kEveryTrouble and vtest::unusable(trouble) put those in one place in table_trouble.h. The retest file also gains its own retest_message and reconnect helpers for its sweep.

These are test-only refactors, so the checks to preserve are the existing expectations: the pack advice text, the emptied VT_INFO, the remaining SC_DATA file lists, the "Run 6 is being recorded and was not deleted." status line, and turn.free() equal to 1. Rows from add_run_row must be byte-for-byte what the old INSERTs made, including the default trace TOOL7:n and the comment. Otherwise the copy tests that compare rows would shift.